The vsthost tool cannot say how long a plug-in takes to construct itself, meaning the time spent inside its main entry call. When benchmarking editors, we want that construction time reported next to the editor figures, so slow plug-in start-up can be measured apart from slow editor opening and painting.

CTestHost::load resolves the entry point and calls entry(&CTestHost::hostCallback) while g_loadingHost is set under g_registryMutex. Nothing measures that call, so a caller that times the whole of load() also counts the LoadLibrary work in loadLibraryOnly. I want the time of main alone. The plain way is to read std::chrono::steady_clock just before and just after the call, and to store the difference in seconds as a double in m_entrySeconds. A read-only accessor exposes it. steady_clock is the right clock here because it does not jump.

I reset m_entrySeconds to 0.0 at the start of load(). Then a load that never reaches the entry call reports 0 and not the previous load's figure. The value is stored whether or not the returned effect is valid, so a test should load a plug-in and check that entrySeconds() is positive. The bench code in vsthost probably takes the median of this value over its 20 runs, and that code still needs wiring.